When the output settings dialog is used to pick a grid line style and opacity, applying the map's style afterwards should keep those grid choices and take only the looks (such as the outline) from the map. Today the map's style governs the output, so the user's grid choices are at risk of being replaced, and there is no check for this.

The output dialog is gaining a line style choice (solid, dashed, dotted) and an opacity spin box, and both now go into the TOutputOptions it returns. The editor, though, calls Form->UseMapStyle(o) to fill the options from the map. The existing test shows that this call sets Compose.Style.Outline and also overwrites GridStyle with the map's Dashed. After the user picks Dotted at 40 percent in the dialog, that call would wipe out the choice. I want UseMapStyle to take a second argument that says whether to copy the map's grid line settings as well, so the call after the dialog can keep them. I prefer this over keeping two separate paths, because the look and the grid are copied in one place.

The test should cover the call that passes false with Dotted and 40: the outline still comes from the map, while GridStyle and GridOpacity keep the dialog's values. The existing one-argument call should keep copying the map's grid style.